Our tests capture printed output through googletest's internal stdout-capture calls, which are not part of its public interface and may change or disappear in any release. The same pattern is copied across the remote, store, service and office tests. The command-server tests also ignore whether a phone's send actually went through, and they spell out the thread-quit log line by hand, so a wording change in the app breaks them in a confusing way. I want the suites to capture output through one project-owned helper, to fail clearly when a send fails, and to take that log line from the app's own definition.

Today each test that checks log output calls testing::internal::CaptureStdout() and later testing::internal::GetCapturedStdout(). It works, but the internal namespace is explicitly not supported API. The calls are spread over the command server test, the local store test, the user session test and the office show test. If googletest changes them, every suite breaks at once, and nothing in our code marks the dependency. I want a small shared header under tests/support, stdout_capture.h, with test_support::capture_stdout() and test_support::captured_stdout(). Every suite includes it and calls only those two. For now the helper can wrap the googletest calls, and later it can be replaced in one place. I prefer this to a per-suite wrapper or a fixture base class because the suites already have unrelated fixtures, and a free pair of functions drops in without touching their inheritance.

The substitution is mechanical, but the surrounding behaviour has to stay the same. The std::fflush(stdout) before capture in the command server tests stays, so lines from the earlier Run() do not leak into the capture. Some call sites discard the captured text, such as the logout loop in the user session test. They still have to call captured_stdout() to end the capture, otherwise the next capture_stdout() would start while one is still open. I also need to look at places where an ASSERT can return between capture and read. In the stopping test, ASSERT_TRUE(listener_.Run()) and the phone asserts sit inside the capture window. That was already true with the internal calls, but the helper should probably tolerate being started again after an aborted test, or at least not make this worse.

The command server tests have a second weakness. phone::send_all's result is thrown away, so a short write or a refused connection only shows up later as a puzzling mismatch in drain_adapter(). I want send_all to report success and every call site to wrap it in ASSERT_TRUE, including the 64 KiB garbage send from the noisy phone and the loop over 200 phones. While changing the support code, I will move the wait-for-server-read check out to a free wait_read_by_server(phone&). I will also rename closed_by_listener to closed_by_peer, since the phone only observes that the other end closed. Those live in the command test support header, which has to change alongside this file.

The stopping test compares the whole capture against the startup line plus a hard-coded "NO, it is true that last message: App Core app_instance::app_proc_thread quit\n". That text belongs to the app. I will take it from a constant, kThreadQuitLine, in core/app_constants.h, and have the production code print that same constant. Then the test checks the real line instead of a copy. The constant has to keep the trailing newline, because the comparison is exact.

The busy-port test only inspects the first line of the capture, up to and including the first '\n'. It must keep doing so, since later polling output is not deterministic. The local store test checks that a failure logs exactly one line starting with "local_store ", the operation name and " failed: ", then captures again and expects an empty string. Both captures have to go through the helper consistently.

For verification, the existing assertions are the pins. The exact startup-plus-quit output on stop, the single-line busy-port message, the one-line store failure log and silence afterwards, and the quit line appearing exactly once in the refresh thread test should all still pass unchanged. A send that fails should now stop the test at that send rather than at a later comparison.